Several test files each define their own copy of a fake environment lookup: a map-backed lambda that returns an empty string for unknown names. The copies drift apart in name and shape. One shared test helper should replace them, so the tests build fake environments the same way and stay easy to maintain.

Right now the create-command test defines a local fakeEnvironment(Variables) that captures the map and returns the stored value, or an empty string when the name is missing. The root-command test has an identical copy. The benchmark test calls the same logic lookupOf, and makeScriptedOps inlines it yet again. The duplication is the only problem. Each copy behaves the same, but nothing keeps them in sync.

I'll lean on the support header, support/test_ops.h, which the other tests are moving to. It provides testing::environmentOf in the korvalen::testing namespace. Here the change is small: include the header, drop the local helper, and pass testing::environmentOf(env) to resolveCollectOptions. The Variables alias stays because resolve still takes one. The missing-name case must still yield an empty string, since the defaults test probably relies on unset variables resolving to empty. The existing ResolveCollectOptions tests pin that behaviour as they are, so no new test is needed.